Pasting a formula with thousands of warnings makes the editor slow at every keystroke, because each warning becomes a mark the editor must move on every edit. Only a bounded number should be marked. The problems list should still say how many warnings it leaves out.

Today CheckFormula turns every diagnostic into a FormulaProblem. SetProblems makes each one a mark, and each mark is a cursor the editor shifts at every edit. A pasted page of repeated traps therefore stalls typing. I want to cap the placed problems at a fixed limit. The compilation error is always placed and takes one slot, warnings fill the rest, and the excess is only counted. The ProblemsPanel needs to say that the count exists, or the list silently looks complete. ShowProblems therefore gains a warningsNotListed parameter that defaults to 0, so existing callers compile unchanged. When the count is positive it appends one extra row, "Warnings not listed: %1".

That extra row is not in rows_, so ProblemOfRow and GoTo must not be given its index; that still needs a look. SideBySide has to keep the count and pass it on both of its ShowProblems calls. A test should paste one error line followed by more than the limit of warning lines. It should then check that the editor holds exactly the limit, with the error first and the last placed warning on the expected line. It should also check that the panel shows one more row than the limit, and that this row carries the exact not-listed count.